When a user picks a folder to upload, the upload check says "This file is empty.", even when the folder has files in it. That is confusing. A folder, or a link to one, should be refused with a message that says folders can't be uploaded and tells the user what to do instead.

Right now validate_upload_file calls path_status and runs the result through content_size. For a directory, content_size returns 0, so the next size check reports "This file is empty." That is wrong for a folder full of files, and it gives the user no hint about what to do. Because path_status follows links, a symlink to a directory takes the same path. I'll drop content_size and check S_ISDIR on the status right after the look-up. A directory gets its own File error carrying the path, with a user-facing message constant in the header: folders can't be uploaded, drop the files or a zip instead.

Once the directory case is out of the way, size is just st_size. The empty, too-large and type checks stay as they are. The header comment should list "is not a folder" among the checks. The tests need to change too. The existing expectation that a folder is "empty" goes away. A new test should cover an empty folder with a file-like name (docs.pdf), a folder holding files, a nested subfolder, and a directory symlink, all expecting the folder message. File links, broken links and missing paths keep their current outcomes.